Saving the packet image truncates the chosen file in place, so a failed save can destroy the only copy the user has. Saves should replace the file whole or not at all, while still saying whether opening or writing failed, and why.

ReplaceFile already writes to a temporary file beside the target, flushes it and renames it over. But it returns only a bool, with errno's reason in error. SavePacketsToFile shows "Error opening file" or "Error writing file" depending on where it failed. To move it onto ReplaceFile without losing that distinction, the caller needs to know which stage failed. Guessing the stage from errno is unreliable, because a value like EIO can come from either. So I'm changing the return type to an enum with Replaced, CannotOpen and WriteFailed. While I'm here, the comment should say that links are followed, since the implementation resolves them with realpath.

Every caller that tests the old bool has to change. ProfileFile::Write will compare against Replaced; any other callers still need a look. A test should pin down these cases:
- a read-only file gives CannotOpen and the target is left untouched;
- a directory gives CannotOpen with EISDIR;
- a write through a link replaces the file the link names and leaves the link in place;
- success gives Replaced.